Whenever a journal run touched exactly one file, the text about it reads badly. The undo summary says "1 of 1 files were restored.", the history listing says "1 files", and the window's undo command reads "&Undo Replace (1 files)". The same count should read "1 file" and "1 of 1 file was restored." in the singular, while plurals stay "12 files" and "files were". This text is shown to users in the window and printed by the command-line --undo and --history modes, so it should be grammatical everywhere.

Right now UndoSummaryText always formats "%1 of %2 files were restored.". HistoryLine puts a bare number, right-aligned in 6 columns, in front of a fixed " files". UndoCommandText joins QString::number of the count with " files)". UndoQuestion in the window code already handles the singular, but only for itself, through its own inline ternary. The count that decides the form is run.changedFiles() in every case. In the summary the restored count is only the first number. So "0 of 1" still says "file was", because the noun goes with the total.

I'll put a single FilesText(int n) next to the other text helpers and declare it in the header. It returns "1 file" or "%1 files", and the history line, the undo caption and UndoQuestion will all use it, which lets me delete the local copy in UndoQuestion. The summary can't use it as it stands, since the verb has to change with the noun. There I choose "file was" or "files were" from the same total. For the history line, the padding now wraps the whole phrase ("1 file", "12 files") at 12 columns instead of just the number. Column widths shift a little, but the double-space separators stay.

The tests need updating to match. The batch --undo expectations become "1 of 1 file was restored." and "0 of 1 file was restored.", and the --history regex looks for "1 file". In the window tests the menu caption becomes "(1 file)", and so does the undo-of-undo caption. The "1 of 2 files were restored" case stays plural, and the tests should keep checking it.